The real-server test fixtures (vsftpd, proftpd, pure-ftpd) can only bring a server up on 127.0.0.1. The client now reaches IPv6 servers, so we need to run each of these servers on ::1 alone and point the CLI at it. That lets the tests check that a whole site is walked correctly over IPv6, against the servers people actually run.

Today the constructor of RealFtpServer takes only a name. It reserves a free port by listening briefly on IPv4 loopback. Address() always builds "127.0.0.1:" plus the port, and the readiness probe in Start, the Accepts helper, connects only over AF_INET. Any fixture that starts its server on ::1 would therefore pick a port checked on the wrong family, wait the full probe loop for a connection that never succeeds, and hand the tests an address the server isn't listening on. I plan to add an ipv6 flag to the protected constructor and keep it as a const member, ipv6_, beside name_. The flag defaults to false so the existing derived fixtures compile unchanged. The base class has to own the flag because port reservation, the probe and Address() all live there. Derived classes only read ipv6_ when they write their bind address into config or argv.

Address() should wrap the host in brackets, "[::1]:port", so the CLI can parse the URL. The port reservation needs an IPv6 listening helper, and Accepts needs a family argument that builds a sockaddr_in6 using in6addr_loopback. Pure-ftpd's -S argument and proftpd's DefaultAddress/UseIPv6 settings must follow the flag. Vsftpd's wiring also still needs a look. The tests should add a "… on ::1" row for each server and check that the totals match the tree.